When the self-upgrade cannot find a python3 next to the installed program, it falls back to any python3 in an absolute PATH directory. That interpreter usually belongs to a different installation, so the upgrade can land in the wrong environment and leave the running program untouched. The upgrade should only ever use the interpreter of the installation the program was started from, even when the program is started through a link placed elsewhere. If that interpreter is missing, the upgrade should fail with a clear start error that names the expected interpreter path.

Today the upgrade picks its interpreter with detail::find_installer_python, which takes the executable path and the PATH value. It first looks for python3 in the executable's folder. If there is none, it walks PATH, skips empty and relative entries and non-executable files, and takes the first python3 it finds in an absolute entry. The old tests pin this down: a python3 under "rel" is ignored while the one under "abs" runs, and the table-driven test expects a fall back to the "other" folder whenever the executable's folder has no interpreter and PATH lists "other".

That fallback is the problem. A python3 on PATH is whatever interpreter the user's shell would pick, often a system Python or a different virtual environment. Running the installer there upgrades that other environment, not the one holding the program the user invoked. The upgrade then reports success while the installed program stays the same. A half-working guess is worse than a clear failure here, so I am removing the PATH search entirely. The working folder is never considered either.

A second case matters for the same reason. Users often link the installed program into a personal folder such as ~/bin. If the location is taken from the path the program was invoked by, the folder would be home-bin, and a python3 that happens to sit there would be used. The program's own location has to be the resolved real file, so that a link in home-bin still leads back to venv/bin. I need to check how the executable path is obtained and make sure links are resolved.

The interpreter must not be resolved the same way. In a virtual environment, bin/python3 is usually a link to the base interpreter, and Python decides which environment it belongs to from the path it was started by. If I started the link's target, the installer would run against the base installation. So I start venv/bin/python3 by that exact path, without following the link.

When no interpreter sits beside the program, I do not probe for one first and then invent a message. I simply try to start it and report the system's failure in the existing format, "ERROR[Cannot start <bin>/python3: No such file or directory]". This keeps exit status 3 and the usual STARTED output, and tells the user exactly which file was expected. If the executable's own location cannot be determined at all, the old code went to PATH. That case should now become a start error too, and I need to confirm the code path does that rather than quietly trying something else. With the PATH search gone, find_installer_python either disappears or shrinks. Its declaration, any documentation of the PATH fallback, and the tests calling it need to follow.

The tests should work through the real driver rather than the helper. One test places fake interpreters both in an absolute PATH directory and in the working folder, which is also named through "." in PATH. It asserts status 3, the exact error text naming bin/python3, and that neither fake ever ran. Another test builds a venv/bin whose python3 links to a base interpreter, links the driver into home-bin next to a decoy python3, and runs the driver through that link. It asserts success, that the decoy did not run, and that the interpreter received venv/bin/python3 as its own path, not the base path.